The reference Canny smoothing currently borrows its Gaussian kernel from the production blur code. Because of that, the reference cannot catch a mistake in that kernel. It should build its own fixed 51-tap kernel with the expected weights, so that comparisons against the production path are independent.

Right now `smooth` takes `Deskew::gaussianKernel()` and `Deskew::kGaussianCentre` from `canny_blur.h`. If someone changes that kernel, breaks it, or adjusts its tap count, the reference shifts in the same way, and any test comparing the two still passes. I want the reference to compute its kernel locally. I'll write a helper in an anonymous namespace that evaluates 51 taps of 2.71828^(-0.5 (j - 25)^2 / 100) / 25.066282731988807. Each tap is stored as a float, the taps are summed as floats, and each one is divided by that sum. The centre is hard-coded to 25 and the include of `canny_blur.h` goes away.

Returning a `std::vector<float>` rather than an array means the header constant isn't needed, and the rest of the convolution should work unchanged because it only indexes the kernel. I still need to check that nothing further down the function uses `kGaussianTaps`. Normalising in float keeps the rounding close to what the production code probably does. A test should compare reference output against the production blur on a few images within a tolerance, and it should fail if the production kernel drifts.